Several printer-app tests set a printer default by pasting the same full Set-Printer-Attributes ipptool request, sometimes patching it with string replace or regex to change a value. This is repetitive and brittle. Tests should be able to state just the attribute they want as a default, the way the web interface sets it.

Right now PrinterApp offers ipptool(printer, testText, vars, flags), and every test that wants a printer default builds the whole Set-Printer-Attributes block itself. That block carries the charset, natural language and printer-uri $uri operation attributes, then a printer-attributes group and STATUS successful-ok. The state test and the cupsd test copy it word for word. The PostScript tests edit it afterwards: one uses find/replace to swap "proof" for "none", and one uses std::regex_replace on a LEVEL placeholder. That file probably includes <regex> only for this, so it can go there.

I'll add a const member, setDefaults(printer, attributes). It takes a vector of ipptool ATTR lines, puts them in the printer-attributes group of that fixed request, and passes the text to ipptool. Taking whole ATTR lines rather than keyword/value pairs keeps the value tag (keyword, integer) up to the caller. A vector also allows several defaults in one request. The callers change to one-line calls. Their existing status==0 assertions keep checking that the request succeeds, and they cover watermark "draft", "proof", "none" and integer contrast levels. The socket and inet includes in the PrinterApp source also look unused, so I'll drop them.